On Windows, the file reading and atomic writing code turns a path into a UTF-16 name through the ANSI code page, but that conversion is private to this one file. Other code that has to judge the same paths, such as the command layer deciding whether a configuration file exists before it falls back to defaults, cannot use the same conversion. It risks reading a name differently from the code that later opens or replaces the file. Every place that touches a path on Windows should turn it into a system name the same way.

Today this file has its own WideName helper in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to measure and once to fill. An empty name gives an empty wide string. The comment explains why it never refuses a name: in a single-byte code page every byte maps to a character. ReadWholeFile, WriteFileAtomically and the loop that names the temporary file all go through it.

The need comes from outside this file. The command layer now wants to ask about a name before loading, whether it is present, missing, or cannot be told. It should not take an unreadable folder for a missing file and overwrite it with defaults. On Windows that question needs the same wide name that the reader and writer use. If a second copy of the conversion grew elsewhere, the two could drift, for example on the code page or on empty input. The existence check could then judge a different file from the one ReadWholeFile opens. So the conversion moves into a shared files/native_path.h, and this file calls it as WideFromAnsi instead of keeping its own.

I could move WideName out of the anonymous namespace and declare it in file_io.h. But that header is about loading and writing, and a path-naming header is a better home for both the conversion and the name-state query. The body should move over unchanged, still CP_ACP and still the empty-string shortcut, so every name keeps the same meaning. The three call sites then only change the function name. That covers the read, the target of the write, and the temporary name built from folder, base and UniqueSuffix.

The header needs to be included here, and the local copy deleted so there are not two definitions. Whether other Windows code has its own copy of this conversion still needs a look. A Windows test should cover a name with bytes above 0x7F: write it, read it back, and get the same bytes. The existence check for that name should also agree that it is present.